The editor's tool code is scattered. Tool settings panels sit loose in game/editor, their map view states sit in game/mapview, placer services sit in game/state, and every placer lives in one combined ObjectPlacers header. This makes it hard to find everything belonging to one tool. Each editor tool should live in its own place. The editor must behave exactly as it does today.

EditorEnvironment pulls in AltitudeSettings, EIGTerrain, EraserSettings, RoadPlaceSettings and ObjectPlacers from game/editor. It also takes ODragDropMapViewState from game/mapview. Its selectTool switch starts the Move tool by calling the free function startEditorMover(mapView()). I'm grouping the files per tool under game/editor/tools/: altitude, building, eraser, move, resource, road, robber, terrain and unit. Related states go with them. IGSetAltitudeMapViewState joins altitude. EraserMapViewState and ObjectEraserTool join eraser. IGRoadPlaceMapViewState joins road. BuildingPlacerServices goes under tools/placer. ObjectPlacers gets split into per-type headers, so each includer asks only for the placers it uses.

For Move, I'd rather have the environment start the drag-drop itself through a member, startObjectDragDrop(). A free helper that is handed mapView() is the other option, but the member avoids reaching into the map view from outside the environment. Whether startEditorMover is still used anywhere else needs a check before I drop it. Every includer, the tests included, has to switch to the new paths. These are the rig, eraser, road and altitude tests and the sample-mission table test. Any build file listing sources probably needs the same update. The existing tests should pass without changes to their assertions. The one behaviour worth pinning is that choosing the Move tool still puts an ODragDropMapViewState on the editor's map view.